The withdrawal request in the wallet window waits on its own per-window fetch member, separate from how the lottery panel and record window wait. The withdrawal should wait, and be given up when the window closes, the same way as every other window's service fetch.

Today `submitWithdrawal` calls `fetchReply(m_fetches, url)`, going through the window's `BlockingCalls` member from the blocking-call header. The other windows are moving to one way of waiting, keyed on the window itself: `fetchReply(*this, ...)` from the service-fetch header, or `Task::wait(*this, ...)` in the record window, given up with `Task::giveUp(*this)`. The header drops `m_fetches`, and `giveUpFetches` becomes an out-of-line function that calls `Task::giveUp(*this)`. That leaves this call site pointing at a member that no longer exists. So I pass `*this` and swap the blocking-call include for the service-fetch one. I don't keep a per-window member, because the summary fetch and the close path already give up by window, and a second mechanism would mean two routes that could disagree.

The handling of the empty optional stays the same. Closing the window gives up the wait, and nothing more is shown. The service may still have taken the request, and the next refresh shows its state.

A test should start a withdrawal and close the window mid-wait. It should check that `submitWithdrawal` returns without showing a result. It should also check that a later refresh still works.